When a feed server's Last-Modified date contains control characters such as CR or LF, the feed fetcher stores it unchanged and sends it back in its next conditional request header. That can corrupt the outgoing request. Dates should never carry control characters into a request, including dates saved earlier.

Right now TRXML::GET passes the stored LastModified straight into HttpGet as the conditional date. It then overwrites LastModified with response.lastModified exactly as the server sent it. Nothing filters the value in either direction, so any control byte a server puts in that header comes back in our next request. I'll add a small shared helper, CleanHeaderValue, that drops bytes below 0x20 and 0x7F and keeps everything else in place. I'll use it on both sides. Cleaning only on receipt isn't enough, because a LastModified saved by an earlier run may already hold such bytes.

I'm stripping the bad bytes rather than throwing the date away. A lightly damaged date still gives the server something to compare, and an empty string stays empty either way. Tab counts as a control byte and is dropped too, while bytes of 0x80 and above are kept. The error path with ErrorText stays as it is. Tests should check three things: a response whose Last-Modified contains CR/LF is stored without them, a preset LastModified containing control bytes goes to HttpGet cleaned, and an ordinary date passes through unchanged.